The radiogram dialog's FM preset list does not always store a choice. If a preset is picked while the dialog is not the active window, no focus change follows. The value can stay uncommitted and the cell editor can stay open. A choice in the list should be stored and should close the list at once, whatever window is active.

Enter and Esc should act the same whether the list is dropped down or closed, including on an entry that is already chosen. The Enter that opens the list from the grid must not also accept the dialog.

The grid's sizes, centred cells and list placement should hold. Stored values at or beyond the list ends should show correctly and stay unchanged.

Today the preset combo's currentIndexChanged goes to OnPresetListChanged. The edit itself probably ends only when the list loses focus. That works when the user clicks elsewhere in the dialog, but not when the dialog is not the active window while the list is open. Then no focus-out arrives, and the choice can sit uncommitted with the grid still editing. The fix I want is to connect currentIndexChanged straight to CommitEdit, so a choice ends the edit right away. The focus-out that comes later then finds it already committed, and CommitEdit needs a check to make sure a second call is harmless. I prefer this to forcing a focus change or hooking window activation, because the user's choice is the event that matters.

The existing test for Enter and Esc in the dropped-down list only covers moving with Home or Up first. I extend its Case with a dropDown flag and let Qt::Key_unknown mean "no move". This adds two cases: Return on an entry that is already chosen (OFF stays 431, since nothing changes and no currentIndexChanged fires), and Enter on the closed list. Both must still accept the dialog and leave the document modified. When the list is not dropped down, the key goes to the combo itself rather than its view. I drop the per-assert key messages in favour of SCOPED_TRACE on the preset.

A subtler edge is the Enter that opens the list from the grid. The key press on the focus cell opens PresetList over the cell, and the key release then lands on the list. That release must not count as Enter and close the dialog. The test presses Return on the grid at row 4 and releases it on the list. It checks that the dialog is still visible, then sets index 225 and sees it stored in preset 4, which also exercises the new immediate commit.

BuildGrid is also being simplified. It runs once on a fresh grid, so the row-count guard and the redraw toggling go. The per-cell SetItemFormat calls go too, because the grid should draw every cell centred. Since that is now implicit, a test should pin the layout: column widths 40 and 100, header row 28, data rows 21 (checked at rows 1 and 16), one fixed row and column, no focus cell, and kGridCentred on all 17×2 cells. The list must also lie exactly over the edited cell. I check that for row 1 and for row 16, where the grid may be scrolled, by mapping CellRect from the viewport into the list's parent. The list must also hold 432 entries.

The frequency list now gets the raw stored word instead of an index that the code checked against the list's end. The comment says a value beyond the list leaves it without a selection, and I'll still check that this really happens for 432 and 0xFFFF. The old single out-of-range test becomes a table. Value 430 shows "108M0" and selects index 430. Value 431 shows "OFF", and the frequency list has no selection. Values 432 and 0xFFFF show an empty cell. In every case the preset and frequency words must read back unchanged, because opening the dialog must not rewrite them.

Finally, a test shows a second widget active, then chooses preset 225 in row 3. It expects the value stored, the cell showing "87M5", the list hidden, the grid not editing, and the document modified. That is the case the CommitEdit connection exists for.